Failure codes in the server's platform layer are bare integers scattered across files. The WMI query code keeps its own private -1, and elsewhere the same -1, or -2, -5, -40 and -130, is written out with at most a comment saying which errno it means. Callers and readers cannot tell which values a function may return, or whether two -1s are the same failure. The WMI query and connect paths should report failure through the project's shared, named failure value. The returned numbers should stay the same, so existing callers that test against zero or a negative result keep working.

Right now this file defines its own kFailed as -1 in its anonymous namespace. wmi_connect returns it whenever creating the locator, connecting to the namespace, or setting the proxy blanket fails. Before returning it resets locator, resets services as well once connecting has been tried, and uninitializes COM. wmi_query returns it when COM initialization fails, when security initialization fails with anything other than os::hr::kTooLate, when wmi_connect returns nonzero, and from the query_failed lambda after session.close(). The logic is sound. The trouble is that the constant is local: sysinfo, the event code mapping, the version parser and the event database all write -1 out by hand, and nothing ties those values together.

I am moving the shared codes into one header, platform/os/error_codes.h, with os::kFailed as the generic -1 and named errno values (kENOENT, kEIO, kENOSYS, kEOPNOTSUPP) that callers negate where they used to write -2, -5, -40 or -130. In this file I include that header, drop the local constant, and return os::kFailed at each failure site. I am not changing the cleanup order or the kTooLate exception. I considered keeping a local alias to the shared value, but that would leave two names for one thing, which is the confusion I am removing. Keeping the numbers unchanged matters most here. get_sysinfo compares the wmi_query result with != 0, and the event database code checks created >= 0, so os::kFailed has to be negative. The WMI and sysinfo headers get a short note saying their results are 0 or os::kFailed.

A test should confirm that the WMI paths still return exactly -1 on each failure branch through the existing seams. It should also check that a kTooLate security result still leads to a successful connect, and that COM is uninitialized exactly once on each early exit after COM initialization succeeds. A static assertion that os::kFailed equals -1 would guard the values callers rely on.